The test suites each keep their own copy of the list of paper sizes the printer models take. The test-page test has a bare array of PWG names, and the app tests have a fuller table with dimensions, paper codes and PPD lengths. These copies can drift apart, so a size added in one place may be silently skipped in another. The suites should share one definition of the supported sizes. Separately, the test-page drawing header's name should make clear that it is about the printed test page.

Today the test-page test walks every model, every resolution in {300, 600, 1200} and every entry of a local `papers` array of eight PWG names. For each one it looks up the media with pwgMediaForPWG and asserts that the result is not null. The app test has its own `Size` table with the same eight names plus widths, lengths, paper codes and PPD lengths, and it has a `size_named` helper. I'm moving that table and helper into a shared `paper_sizes.h` under `apptest`. Both suites then read one list, and this test iterates `apptest::sizes` and takes `size.pwg` as the paper name. I'm not trimming the shared table down to bare names, because the app tests need the other fields and one richer table serves both.

The loop body can stay as it is: keeping a local `paper` pointer means the SCOPED_TRACE and the media lookup read the same as before. The header rename from test_page_drawing.h to printed_test_page_drawing.h means every includer needs updating, as do the job header's include guard and the drawing source. Anything else that includes the old name still needs a look. The test should still cover every model × resolution × size and fail on a name that PWG doesn't recognise.